The Software window gives no way to look at a product's history. People and Machines are getting the same thing. A user who has picked a product in the list should be able to open its past changes from right beside the list. The way in should only be available when a saved product is actually selected, so it is never offered with nothing to show.

Today winSoftware's list row holds Delete Software on the left, then a stretch, then Edit Software and New Software. Tab order runs from the list through those three buttons, then into the edit fields and on to Close. I want a "&History" push button, m_pshSoftwareHistory, built in buildControls alongside the others. It starts disabled, because nothing is selected when the window opens. In the layout it goes after the stretch and ahead of Edit, grouped with the record actions, which matches what winMachines does. For keyboard users I keep the existing setTabOrderChain call and then make one extra setTabOrder call so History follows Delete Software. That keeps the long chain intact rather than rewriting it.

The enabling logic is probably best kept out of this file. connectHandlers can link both the list's change and shownRowsChanged signals to the shared enableHistoryButton helper. Filtering can hide the selected row, so the button needs to be re-evaluated then too, not only on selection. The click handler pshSoftwareHistory_Action and openRecord belong in the header and the handlers file.

A test should check three things. The button exists and is disabled when the window opens. It becomes enabled when a saved row is selected. It becomes disabled again when the selection clears, including when a filter hides the selected row. It would also be worth confirming that tabbing from Delete Software lands on History.